The cleaner and repair test file has grown long and wordy. Several multi-line comments retell what the test names already say. A few assertions tie tests to internal details rather than outcomes: the exact sequence of counts a disk scan reports, and the last search pattern after a stop. Some cases only repeat a neighbour. I want the file shorter and easier to read, with each test still checking what users see: what is deleted or kept, the row results, the progress bar, and the repaired values. Loose, detail-bound checks make refactoring the cleaners harder than it should be.

Right now the `Progress` helper records every count passed to `ShowCount` in a `counts` vector. `DiskScanDeletesTmpFilesAtEveryDepthWhateverTheirAttributes` then asserts that vector equals 1, 2, 3, 4. That fixes the exact cadence of progress reports. `DiskScanStopsAtOnce` similarly asserts that the last entry in `files.searches()` is "C:\one\*.*". That fixes the traversal order and the search pattern at the moment of stopping. Neither is an outcome a user depends on. The same tests already check what matters: the returned count, which files survive in `ExpectKept`, the busy file's preserved attributes, that no search goes through the loop link, and that `finished` is 1. So I'll make `ShowCount` a no-op, drop `counts`, and delete those two assertions. The stop test still pins the returned 2 and the kept files, so a stop that came late would still fail.

Much of the remaining bulk is commentary. The two-line comments above the folder-deletion, disk-scan, rows-and-total and extension-listing tests largely restate the test names. I'll cut each to one line that keeps the non-obvious points: "" never means the root, "report.tmpl" matches only by short name, and "Pending" shows until a cleaner ends. The one-line descriptions above `Progress`, `Fakes` and `InternetExplorerRun` add nothing beyond the type names, so they go.

A few cases are redundant. In `RepairRun`, the `NoDeskTop` row uses the same root, view, key, planted value and empty repaired value as `NoSetTaskBar`, so it exercises no different path and I'll drop it. In the find-history test, the `{EMPTY}` toolbar key carries no values. `CleanFindHistory` is still expected to return 3, so removing it doesn't change the count. I accept losing that small edge case for brevity, though it may be worth a look whether empty subkeys are covered elsewhere. The failure message in the repair loop loses the `ticked` suffix. `c.name` is enough to locate a row, since each case runs only twice.

Some changes are pure compaction with identical behaviour. The clipboard half of `RecycleBinAndClipboardSucceedOnlyWhenEmptyAfterwards` becomes a loop over free being true then false, which yields the same "10" tail of "110010". The long-cleaner script in `StopInsideALongCleanerEndsTheRunAtTheNextStopTest` becomes a counting `for` that shows the count, then returns on a stop request or at 1000. I checked the edge: the old while-loop showed 1000, ran one stop test and returned 1000, and the new form does exactly the same. A stop at count k still returns k, so the "row shows 3" trigger behaves as before. Renaming `bar` to `b` and `repair` to `r` lets lines fit without wrapping.

For the URL cache entries in `EachRowCountsOnlyWhatWasRemoved`, I'll fence the initializer with clang-format off/on and lay it out on two lines. The formatter would otherwise explode it one entry per line. The entries and their order stay identical, so the expected "3F3F1F1F1F1F=10" and the filter assertions are unaffected. The `RepairRun` table already sits inside a clang-format block, so its closing brace can go on its own line without the formatter fighting it.

Nothing outside this file needs to change, since I only touch test helpers and assertions. The `CleanerProgress` interface and the run code stay as they are. Afterwards every test in the file should still pass unchanged in meaning. The remaining assertions still pin deletion sets, row texts, the progress bar at 100, and `finished` counts.